Today each restore saves the book's previous content to a single fixed file, target + ".pre_restore.bak". A second restore overwrites it, so only the last prior state survives. Restores should keep dated safety copies instead, with the newest few retained after a successful restore. A failed restore should leave no new copy behind, and a copy named the old way should still count as one.

Right now RestoreDatabase writes the current book beside itself under one fixed name before emptying and refilling the tables. The tests check that exact path: the restore test opens book + ".pre_restore.bak", the missing-book test asserts that path does not exist, and the suite's backup-restore test checks for orvanta_books.sqlite3.pre_restore.bak. That single name is the whole problem. Two restores in a row lose the state from before the first, and a user who restores the wrong backup and then tries again has no way back. I'll name each copy target + ".pre_restore_yyyymmdd_hhnnss.bak", with a "_nnn" suffix when one second sees more than one restore. After a successful restore, the newest kSafetyCopiesKept (5) stay. A copy whose restore fails is removed again. The legacy ".pre_restore.bak" counts as the oldest copy so pruning handles it.

Since the names are no longer predictable, callers and tests need ListSafetyCopies(target), oldest first. Every test that hard-codes the path has to move to it. The restore test should assert exactly one copy and open it to find the old 4 invoices. The copy-cannot-be-made cases should assert the list is empty, because a failed restore must leave nothing behind. A book that is missing gets no copy. The suite test should expect a list of size 1. The name matcher must reject near-misses such as non-digit stamps and wrong lengths, and tests for the pruning limit would still be worth adding.